The simulator has no way to make a nozzle's totaliser advance without the concentrator reporting a fueling. In the field this happens when a pump runs stand-alone or a message is dropped, and the connector must spot it from the gap between one reported fueling's final totaliser and the next one's start. Add a `perde SL BO BI LITROS` verb that moves that one nozzle's meter by the given litres and raises no event. Bad nozzle numbers or volumes should be usage errors. The volume parser also accepts "nan" today, and it should refuse it.

Today the command-line side knows a fixed table of verbs, cVerbos, each with an argument count and its allowed options. `abastece` takes four arguments and `--ms`. Its litres go through FMilesimos, which swaps a comma for a dot, calls toDouble and rejects anything below 0 or above 2000000. That check is written as `litros < 0 || litros > 2000000`. toDouble accepts "nan", both comparisons are false for NaN, and so NaN reaches qRound64. I'll rewrite the condition as the negation of the in-range test, `!(litros >= 0 && litros <= 2000000)`, so NaN fails it. I'll add a comment so nobody "simplifies" it back.

The new verb is `perde`: four arguments and no options, so `--ms` is refused for it through the table. I also add a help line describing it. On the tool side I want every problem with the command line caught before the server is asked. FNumeros and FMilesimos throw EErro for a word or a bad number. As I read it, an EErro escaping FExecuta is probably reported as a failure rather than a usage error, so I'll wrap both calls and turn the message into PErroDeUso. That needs a look to confirm.

There is one more case. A positive but tiny volume such as "0,0004" rounds to zero thousandths, and a lost fueling of zero moves no meter. So after parsing I check that the thousandths are greater than zero and report "perde precisa de um volume maior que zero, não '…'" with the text as typed. Nozzle validity (a nonexistent pump) I leave to the server, which knows the configuration. That comes back as a refusal with its code, not as a usage error.

The server gets a `perde` control. It validates the nozzle with FValidaBico and refuses a volume that is not positive, since it shouldn't trust the client. It also refuses a nozzle that is currently delivering, because a pump delivers one fueling at a time. Then it adds the volume to vTotalCentesimos. The rounding matters here. The meter counts hundredths while volumes are thousandths, and PFinaliza already rounds half up with `(v + 5) / 10`. If the lost fueling rounded any differently, the gap between two reported fuelings would be off by a hundredth. So I pull that expression into a shared FCentesimos and use it in both places. The state is written to disk before answering, so a crash can't undo litres the caller was told about. The reply carries the volume and the new total.

The tool prints the volume with three decimals and the total, converted from hundredths, with two decimals. It uses the usual control timeout, cTempoLimiteMs. Nothing is stored for OnAbasteceuOff and no event is raised, which is the whole point.

Tests should pin down the usage errors: missing argument, "0", "0,0004", "-1.5", "nan", a word as a pump number, and `--ms`. They should check the printed line for both comma and dot litres, including that 0.755 L rounds the meter up by a hundredth. A nonexistent nozzle should give exit code 1 with the -2 code in the output. A simulator test should show that the gap appears only on the named nozzle, equals the lost litres, raises no event, and survives a server crash.